When the app starts today, only the program state is built. None of the desktop window behaviour gets wired up. The main window has no minimum size and does not react when displays change. There is no tray icon. Deep links are not handled, and launching the program again while it is already running does nothing useful. The app should set all of this up at startup so it behaves like a proper desktop app.

Right now `setup_app` only calls `build_app_state` with the app data directory and stores the result. Nothing touches the window, the tray or incoming events. To apply a minimum size and watch displays I need the window definition, so `setup_app` has to take the windows from the app context. In main, `context` is moved into `config.context`, so I copy `context->windows` into a static before the move. The setup lambda captures no locals, and it will read that static. The first definition is taken to describe the main window. If a main window exists but the list is empty, I treat that as a fatal configuration error rather than silently skipping. If there is no main window, I skip window setup but still build the tray.

Failures from `apply_min_size` and `build_tray` propagate as `std::expected` errors, in the same way the state-build error does. The deep-link listener captures `app` by reference. That is probably fine because the handle outlives setup, but it is worth checking. The shell also needs a `second_instance` hook so that relaunching runs `on_second_instance` on the main thread. Tests should cover setup with and without a main window, the empty-definitions fatal path, and a tray failure surfacing as an error.